On the formation screen, the idle formation help shows too often. It appears whenever any button is pointed at, including a member's row, a menu command or the leader's button, and it should not. It should show only over an empty grid cell, or when nothing is pointed at below the header.

Today DrawFormation first draws a unit's tooltip if the pointer is on a unit. If not, it falls back to DrawFormationHelp whenever g_buttons.pointedId is nonzero or g_mouseY is over 50. So a pointed menu command, a member's row or the leader's button all bring up the idle help, even though those pointed buttons probably should own the help bar. The cause is that the condition treats any nonzero id as "show help". I'll narrow it: show the help only when the id is a grid button, between kFirstGridButton and kLastGridButton, or when the id is zero and g_mouseY is over 50.

An empty cell counts even over the header, because the grid id alone decides it. A test should draw the screen for a set of cases and check the help bar's colour for each:
- nothing pointed low on the screen shows the help;
- nothing pointed at y 50 does not;
- an empty cell at y 80 and at y 40 both show it;
- a member's row, menu command 27 and leader button 241 do not.